Asking for the list of screen font families can fail or return nothing when it happens before the Qt application object exists, for example when a font dialog or combo box is filled early. The list should always come back complete, whenever it is asked for.

ScreenFontFamilies asks QFontDatabase::families() for every family, drops duplicates, and converts the names to AnsiString. QFontDatabase only works once a QGuiApplication (or QApplication) exists. Nothing in this function makes sure one exists, so a caller that runs before the UI layer has set Qt up gets an empty list, or probably a warning or crash from Qt. The fix is to call ui_bridge::EnsureApplication() first, with a short comment saying why.

I would rather do this here than require every caller to set Qt up first. Callers can't be expected to know that font listing depends on Qt. It also fits the way the bridge is probably meant to start Qt lazily. I still need to check that EnsureApplication does nothing when an application already exists, so repeated calls are harmless. A test should call ScreenFontFamilies with no application created yet and expect a non-empty list with no duplicates.